The block-mode and block-copy tests loop over an extended-key list of their own. The full list of every extended key the key reader gives sits in a header of other test helpers. Every suite should check the same complete set of keys from one shared source, so the lists cannot drift apart.

Today the tool-keys test header defines TExtendedKey and EveryExtendedKey(). That list holds the arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F12, Shift-F3 to Shift-F10, Ctrl-Left/Right and the Alt letters and digits. The block tests instead call ExtendedKeys(), a separate helper. If that helper lists fewer keys, or gives other bytes or scan codes, the block tests quietly skip keys whose scan codes look like command letters. I would rather not keep two tables in step. I am moving the struct and the full list into their own header, ExtendedKeys.h, which the tool-keys header includes. Then the block-mode and block-copy loops switch to EveryExtendedKey(), and the old ExtendedKeys() helper goes away.

A wider key set brings edge cases. The Alt keys carry a scan code of 0. BlockCopy feeds Key.Scan into PlaceAfter, so I still need to check that PlaceAfter handles 0 as no move. The Alt keys are also ESC followed by a character, and the block-mode tests send Esc right after Key.Bytes, so I should confirm that the reader does not read that as a plain Esc. The tests should fail on any key that starts a command, draws a line, or does anything but move the block.